The server starts up fully but never accepts connections. The startup sequence has the steps for the client registry, the NNTP listener and the web listener, and for starting their dispatcher threads, but they are only placeholder comments, so nobody can connect over NNTP or the web. Shutdown also never closes listening sockets or releases the registry. I want a working run: listeners created when enabled and not migrating, shortcut files written with the port actually bound, dispatchers started, and everything torn down cleanly on stop. It should be safe across restarts within one process.

Right now StartServices takes an unnamed tRun and does nothing past its comments. Steps 27 to 29 describe the registry, the NNTP listener on nntpPort with its "logs/clients" log, maxNntp, nntpQueueRequests and keptClientSocket, and the web listener on webPort. None of it exists in code. StopServices is empty as well. In StartRunning, step 36, which starts the "NntpDispatcher" and "WebDispatcher" threads, is also only a comment. Step 7 in StartSettings probes 127.0.0.1 inline with DirectConnect and a 10-second timeout, then decides between EXIT_ANOTHER_SERVER and ignoring the other server. That probe is local-server logic that belongs with the new listener code.

I'll move the server-facing pieces into the nntp modules: clients, listener, localservers, and an interim session layer. The run file then only orchestrates. The step 7 probe becomes a single LocalServerProbe call that takes the port, autoConfigured, ignoreAnother and the journal. It should keep the same result: an exit code unless the run is autoconfigured or the user asked to ignore the other server. I need to check that the helper preserves the loopback target, the timeout and the cancel socket, because the call site no longer shows them.

For the registry and listeners I'll use file-level pointers and allocate new objects on each run instead of static instances. They hold locks, and the process can restart in place (restartRequested exists), so resetting a lock that may have been used is risky. Creating fresh objects and deleting them in StopServices avoids that. Everything the listeners need goes into a tLocalServerContext rather than a long argument list: registry, indexCache, taskPool, groupList, restartRequested, keptClientSocket, journal, and session callbacks. The session handlers are InterimNntpSession and InterimWebSession for now. That keeps the wiring stable while real protocol handling is written later. NntpServerCreate and WebServerCreate return the exit code themselves, presumably EXIT_NNTP_SERVER and EXIT_WEB_SERVER, and write the shortcut files with the port actually bound. I should confirm both.

There are edge cases. If creation fails, the tListener is already allocated and assigned, so StopServices must handle a listener that never finished opening. I need to check that ListenerClose tolerates that. When a listener is disabled its pointer stays null, and both the stop loop and the dispatcher loop skip null entries. In migration mode neither listener is created, but the registry still is. Teardown order matters: listeners close before the registry is released, and the comment says every client thread has already ended through PoolWaitAll. I should verify that StopServices really runs after that wait. Asynchronous retrieval is still left as a placeholder, and its teardown belongs last.

DispatcherStart returns a code after it has already requested shutdown, which matches the old note about calling RequestShutdown and returning EXIT_NNTP_THREAD or EXIT_WEB_THREAD. So StartRunning just returns that code. Because the listeners are started in order, a web dispatcher failure happens after the NNTP dispatcher is already running. Shutdown and the pool wait have to cope with that.

Tests should cover the following:
- A run with NNTP enabled accepts a connection on the configured port, and its shortcut files show the bound port.
- A second instance reports another server unless ignore or autoconfigure applies.
- Migration mode opens no ports.
- Disabling the web listener leaves it null without breaking start or stop.
- A stop followed by another run in the same process rebinds cleanly, with no stale locks or leaked sockets.